When a simulated drive is set to reply late, the whole drive stalls. Every other station on the line waits behind the late reply. A real multi-drop line lets other stations answer while one is late, and the master's late-reply handling can only be tested against that behaviour. Only the late station should answer its own requests in turn.

Right now Serve sleeps on the drive thread until a late reply's time comes. The causes are SetReplyLateness, a register or station lateness, or a Late fault. Because the sleep blocks the thread, Run cannot read or answer anything else. That includes requests to other stations, so a multi-station test cannot show one slow drive next to healthy ones. I will keep late replies in a due list, due_, held in due-time order and touched only from the drive thread. WriteDueReplies sends the entries whose time has passed, and Run calls it on every loop pass. The poll timeout is then cut down to the nearest due time.

The per-station order still has to hold. I will give each Station a busy-until time. A later request to the same station is then due after the earlier reply, and also when that station is still busy with no lateness of its own. The fault lateness and the configured lateness combine by max instead of as two sleeps. The wire-time pacing stays as it is. A test should send a request to a late station, then one to another station, and expect the second reply to come first. Two requests to the late station must still be answered in order.